When the render view opens over the screen as a full-screen popup, the window manager hands it the keyboard focus. The dialog that owns it then no longer gets Esc or Enter, so the user cannot dismiss or confirm while the view is up. The view should never take the keyboard; the focus should stay with the owning window.

In X11Windows::create every top-level window gets the same treatment. Motif hints are set when needed, and then the Ours state is recorded. Nothing tells the window manager that a window should not get input, so the WM gives focus to whatever is newly mapped, including the render view popup. On Windows the usual way to say "never activate me" is WS_EX_NOACTIVATE in the extended style. The render view can pass that flag, and the X11 backend can translate it into the ICCCM input hint. I could try to push focus back to the owner after map, but that races the WM and flickers.

For non-child windows carrying WS_EX_NOACTIVATE, I set XWMHints with InputHint and input set to False before the window is mapped. Child windows are left alone because the WM never manages them. The other extended-style bits are untouched, and no other hints are set. A test should create a popup with the flag and check that its WM_HINTS reports input as False. It should also check that a plain popup carries no such hint.